Once a game is running, the player has no way to act on the board. The play step runs supply and gravity, but the keyboard and the mouse do nothing. The cursor cannot move, tiles cannot be dragged or turned, and the game cannot be paused or left.

Wanted: each player's bound keys, or their chosen mouse layout, should do the following:
- move the cursor with a steady repeat rate;
- drag tiles sideways into legal empty cells;
- turn the tile under the cursor;
- toggle pause.

Toggling pause several times in a row should drop the player back to the join menu. Without this the game cannot be played at all.

At the moment this unit only defines `input_delay` and `pause_run` for the two players. The play step ends in a comment where the keys and mouse are meant to act. So I'm writing `handle_player_input` from scratch and calling it at the end of `run_play_step`, after `gravity_step`. That means including `control/input.h` in the file that holds the play step. The header will also need declarations for `mouse_move_request` and `last_wheel_position`, and probably the `REQUEST_*` direction values, if they are not already there.

Pacing comes first. `input_delay` counts up on every call, and actions are only considered once it exceeds five. That gives a fixed repeat rate without any key-release tracking. I test the delay once, then let every action fire in the same call: a diagonal key press moves both ways at once, and a move plus a turn happen together. Every action resets `input_delay` to zero. After the actions, I clear the keyboard buffer and snap the pointer back to the cursor cell's anchor. Only the key array drives play, and pointer travel between action windows is dropped.

For the mouse, I considered reading raw deltas. Instead I keep the pointer parked on an anchor inside the cell. Travel past a small dead zone sets a move request and jumps the pointer straight to the neighbouring anchor, so a steady push keeps asking for moves. I clamp the pointer's range to the player's half of the board. At the last row I clear the down request so it can't build up. The wheel turns on mouse2 and mouse3 in opposite directions, and mouse1 uses the right button to turn left. I update `last_wheel_position` whatever the layout, so switching layout doesn't fire a stale turn.

Pause is checked before anything else, and a paused game ends the call straight away. Each toggle bumps `pause_run`, and every move or turn zeroes it. On the sixth toggle in a row I clear the lamp column, send the slot to the join menu and reset `menu_selection`. At that point the slot is neither playing nor paused, so the usual toggle leaves it alone.

Dragging needs the drag key or the left button held. It also needs:
- no clear in progress;
- a settled, non-empty source cell;
- an empty target cell;
- no sinking in the cell above the target;
- a target that is neither the falling block's cell nor the one just below it.

The tile's kind and its protection move together, and the cursor follows the tile. Vertical moves never drag. Turning uses the left or right lookup table, and only when no clear is running and the cell isn't empty. Both drag and turn call `update_power(false)`. The power code now really clears powered tiles when `may_clear` is set, and passing false keeps player edits from triggering a clear directly.

Tests should cover:
- no action until the sixth call after a reset;
- the drag refusals, especially next to the falling block;
- six pause toggles leading to the join menu, and any move in between resetting the count;
- wheel direction per mouse layout, and no spurious turn after a layout switch;
- the cursor staying between `FIRST_ROW` and `LAST_ROW` and within the columns.